When the audio itself shows that a datagram was lost just before the one last placed, the jitter estimator cannot move the stream on for it. It has to wait until its own lateness signs find the loss. A loss the caller hears at once should place its gap right away, where the audio breaks. Then the stream's numbering, the lateness window, the target policy and the loss tracking all account for that loss immediately.

Right now `arrival()` returns the placement of each datagram and then forgets it. Losses reach the estimator only through the lateness-driven path, which places the gap at the sure end via `placeLoss`. The audio side can now tell, through a seam check, that fresh frames break off the audio just before a position. When that happens the loss sits just before the datagram last placed, and the estimator should take it at that spot instead of at `sureEnd`. So I keep `lastPlaced` and return it from `arrival()`. A new `lossBefore()` starts from it, advances `next` by the frames, tells the window, the policy and the loss tracker (`lossShown`) that a loss was placed, and places the gap through `placeLossAt` at the datagram's old position. It then shifts that datagram's position and due time on by the gap and returns the corrected placement.

Reusing `placeLoss` would put the gap at the sure end, which is wrong when the audio pins where it goes. So `GapLocator` gains a position-taking variant. That variant skips unsure datagrams before the gap and raises `sureEnd`. Tests should pin down three things. The returned `gapAt` and `gapLatest` should equal the prior position, with position and `dueNs` moved on by the frames. `nextPosition()` should advance. And a later `lossBefore` should chain from the updated placement.